The folder packer encrypts archives only with the traditional ZIP cipher, which is weak and keeps out only a casual reader. Users who protect sensitive folders need an option for AES-256 encryption, chosen per run alongside the other pack options. The plain password should also stay in memory for as short a time as possible.

Today Run::Execute copies the pack level and the verify setting from the options, and packFolder hands host_.Password() straight to writer_.Password. The writer then encrypts traditionally, because nothing chooses a cipher for it. The writer is gaining an Encryption setting that selects between traditional and AES-256. So this file has to take the new aes option in Execute, keep it in a member the way it keeps packLevel_, and set writer_.Encryption for each folder. It also needs the cipher header for the wipe helper.

For the password, I would rather not leave the clear text sitting in the writer after a folder is done. I copy it into a local variable, give it to the writer, and wipe the local at once. A small RAII guard then wipes writer_.Password when packFolder leaves, including when it leaves by an exception. I set Encryption for every folder, so a traditional run still writes traditional entries. A test should check that an AES run produces AES entries that a compatible reader can open with the password, and that a run without aes still produces traditional entries.